The program's lifetime is not tied to what is on screen. Closing the main window by its title bar should end the program at once when nothing else is open, or else when the last remaining window closes. It must not end while the exit countdown started by 关 闭 is still running, whatever other windows close meanwhile. After that countdown it should end only once the notice window has faded out. The prompt and the privileged settings window should open centred over the main window and stay on the screen. When exporting a template through the prompt fails to hand the workbook over, the program should stay open so the user can import or try again.

Right now the shell creates windows in `load` and shows them in `bringUp`, but nothing watches them go away. Ending the program is left to whatever else happens, so closing the main window by its title bar, or closing the last of several windows, probably does not reliably reach `m_desktop.quit()`. The tests use the fake desktop and count `quitCalls`. For that count to mean anything, the decision has to go through `Desktop` rather than Qt's own last-window logic. Qt's built-in handling also knows nothing about the main window hidden by 关 闭, which is still waiting on its `exitTimer` to bring up the notice window. So I keep the decision in the shell.

I plan to install one event filter on every window the shell loads. On a `QEvent::Hide` of a top-level widget it schedules a zero-delay single shot that calls a new `endWhenNothingIsLeft`. Deferring matters because the hide usually happens inside a handler that is about to show something else. The check has to run after that handler returns, not in the middle of it. A pending flag folds several hides in one pass into a single check.

The check itself walks `QApplication::topLevelWidgets()` and returns if any of them is visible. That way dialogs and message boxes the shell never loaded still keep the program alive. It then returns if the main window exists and its `exitTimer` is enabled, because that is the countdown case. Only after both does it call `m_desktop.quit()`. The filter object is owned by the shell through a `unique_ptr` member declared after the others. I still need to confirm `Ticker::isEnabled` reflects a running countdown.

The edge cases I care about are these:
- During the countdown, closing the contact window must not quit.
- Once the countdown fires 60 times, the main window is gone and the notice window is up, so there is still no quit.
- Only when the notice window's fade finishes and it hides does `quitCalls` reach 1, with `exitCalls` still 0.
- With help open, closing the main window does not quit until help closes.

While in `bringUp`, I also want the prompt and privileged windows to come up over the main window. In `centreOnMain` I centre the window's size on the main window's `frameGeometry().center()`, then clamp into the screen's `availableGeometry()`. The upper bound uses `std::max` with the lower one. That keeps `std::clamp` valid when the window is larger than the area, and such a window is pinned to the left or top edge. I only do this when the window is not already visible, so one the user has moved stays put. I skip it entirely when there is no visible main window. I also need the `QScreen` and `<algorithm>` includes.

Last, `exportTemplate` with `ImportWay::Prompt` currently calls `handOver()` and exits no matter what. `handOver` has to report success as a bool, which is a change elsewhere I still need to make or check. When the hand-over fails, the user has already been told, so I return instead of calling `exitNow`. When there is no spreadsheet app at all, the code still exits as before. A test should pin down that a failed hand-over leaves `exitCalls` at 0. The window tests should cover the countdown, the title-bar close with and without help open, and ideally the centred position of the prompt.